Membership tests on digit sets are written out by hand as shift-and-mask expressions in several places. The same goes for counting the digits in a set with std::popcount. On targets without a POPCNT instruction, that count goes through a library call that shows up as a hot spot. The checks should read more clearly, and counting needs to be cheap on such targets.

In NumberSpace::place and NumberSpace::apply, the check for whether a digit is allowed is spelled as a raw shift and mask. This is done against allowed_, position.digits and here.digits. Elsewhere, counting a DigitSet calls std::popcount, in most places after casting it to unsigned. That count feeds into line counts, block sizes and suffix products in LineBlock::layout, MatchRun and SegmentMatches. Without hardware popcount it becomes a library call inside hot loops. I'm adding two small inline helpers next to the DigitSet rules header. One is a holds() test. The other is a digitCount() that looks up a 1024-entry constexpr table built by shifting. A table fits here because a set only uses ten bits, and masking with 0x3FF keeps the index in range even if stray high bits are set.

In this file, only the membership checks change, and each keeps its meaning. The digit >= 0 guard in place still comes before holds(). Every popcount call site in the other files moves to digitCount. Tests should check that holds matches the old expression for digits 0 to 9. They should also check that digitCount equals popcount for every value from 0 to 1023, including the empty and full sets.